The test for the journal file only checks that each entry sits on its own newline-terminated line. Other tools read these lines, so their exact on-disk JSON layout (key order, field names, nesting) should be fixed by a test, so a serializer change cannot quietly break those readers.

Today the round-trip test reads the whole file back and checks two things: the newline count equals the number of entries written, and the content ends with a newline. A change to how an entry is serialized would still pass. That includes renaming a key, reordering keys, or changing how byte triples and frames nest. The test reads the raw bytes of the file but only counts its lines, so nothing outside the program holds the format still.

I will compare the first line byte for byte against a literal JSON string. It should show keys in alphabetical order (action, bytes, frames, hw, kind, state, sw, time), with bytes as arrays of three numbers and frames as small objects. The keys look sorted, probably because the writer's JSON object sorts them, and the pin will catch it if that ever changes. Pinning one line is enough to freeze the schema and keeps the test easy to read. The torn-write test that follows stays as it is.